When the loop filters are switched on but every active position is set to "Clean", holdLoopFilters still works out the loop's gain and holds the characteristics' ceiling. "Clean" keeps to a unity ceiling of its own. The ceiling should wait until a position actually runs a characteristic, so the loop isn't held back for nothing.

At present holdLoopFilters returns early only when loopFilters_ is zero, meaning every filter is switched off and done fading. For any other mask it goes on to compute the loop gain from each line's feedback and input-mix gains and holds the characteristics' ceiling. A position set to "Clean" does not need that ceiling, yet it still triggers it. I'm extending the early return to also ask the filter banks whether any position in the loopFilters_ mask runs a characteristic. That is runsCharacteristic, which checks the live bank and, while a crossfade is running, both banks. Checking both banks during a crossfade matters: switching from a characteristic to "Clean" keeps the ceiling held until the fade ends.

I'm asking the banks rather than tracking "Clean" locally in the processor, because the banks already know the held characteristic per bank and the fade state. A test should cover four cases. With every active position on "Clean", no ceiling is held. With one position on a characteristic, the ceiling is held. During a fade from a characteristic to "Clean", the ceiling stays held until the fade completes. A position outside the mask that has a characteristic does not count.